Altitudes below sea level come out wrong when they are turned into whole metres. A reading of -1.0 m, for example, becomes 0. The GPS poll and the encode tool's --position option should both round half up the same way for negative heights as well. They should also cope with absurdly large values instead of overflowing.

The encode tool's parsePosition keeps the altitude "as the GPS poll keeps it" by computing std::trunc(alt + 0.5). That is only correct for non-negative values, because trunc moves toward zero. So -1.0 becomes trunc(-0.5), which is 0, and -0.6 also gives 0 instead of -1. The comment suggests the poll itself probably rounds the same way, so it likely shares the flaw; that still needs a look. I want one rounding rule, floor(x + 0.5), in a single static helper on GpsPoll. The poll and parsePosition can both call it, so the two cannot drift apart again. The helper also saturates at INT32_MIN and INT32_MAX, since casting an out-of-range double to int32 is undefined. With the helper in place, parsePosition can range-check and build its PositionBlock with an int32 directly.

The test should pin down the half-up behaviour exactly. That means 12.5 gives 13, -12.5 gives -12, -0.5 gives 0, -0.6 gives -1 and -499.5 gives -499. It should also cover exact negatives like -1.0 and -500.0, a value just under half such as 0.49, and ±1e12 clamping to the int32 limits.